The command-line tool refuses a job list larger than 32001 URLs, but the tests only feed 32002 URLs through standard input. Nothing checks the boundary, or the case where URLs arrive from both standard input and the command line. A run with exactly 32001 URLs on standard input plus one URL as an argument should be refused with exit status 2 and the message "the job list holds at most 32001 URLs", just as an oversized standard input is. Separately, the 200-file nginx download test should no longer live in this test class.

Today `runsWithoutServer` walks a table of argument strings, standard-input texts, expected exit statuses and output fragments. Inside the input, "*" stands for an over-long line and "+" for more URLs than the list holds. The "+" case is served by a buffer named `many`, built from 32002 lines of the form "http://h.example/N". It only proves that standard input alone can overflow the list. It says nothing about where exactly the limit sits, or whether URLs given as arguments are counted together with those read from "-i -".

I want the limit pinned from both sides with one buffer. I'm replacing `many` with `full`, which holds exactly 32001 URLs, as many as the list holds. The "+" case becomes `full` plus one extra line, so it still sends 32002 URLs and still expects exit 2 with the limit message. A new marker "=" sends `full` unchanged. Its row passes "--no-download -i - http://h/one-more". Standard input alone then fills the list to capacity, and the single URL on the command line pushes it over. That row expects exit 2, empty standard output and the same "the job list holds at most 32001 URLs" text. If the tool checked the limit per source rather than on the combined list, this row would catch it.

I considered adding a third buffer for the new case instead. But "+" is simply "=" plus one line, so deriving both from `full` keeps the 32001 figure in one loop and keeps the two rows honestly one URL apart. The selection in the `home.run` call becomes a small chained conditional over the first input character. Every other row still gets its text with "@", "#" and "*" substituted as before. The comment at the top of the table needs rewording so it describes "=" and "+" correctly.

There are edge cases to keep in mind. The extra URL in the "+" buffer and the argument URL use a different host from the generated lines, which does no harm because the runs end at the limit check. Both rows use "--no-download", so no network is touched. Because their exit status is 2, not 1, the existing check compares standard output exactly, and it must be empty. It is probably still worth confirming that the command-line URL is added to the same list before the size check runs. If it is checked separately in the tool, the new row will fail and the tool itself needs fixing.

I'm also taking `downloadsManyFilesByteExact` out of this class. It starts an `NginxFixture` and writes 200 random files. It downloads them with "-j 20" and checks bytes, status lines, log line counts and a total of 202 written files. It is the only user of `QDirIterator` here, so that include goes too. Its coverage probably lives on, or should live on, in a test built around the nginx fixture. Before dropping it I still need to check whether an equivalent exists elsewhere, so that byte-exact downloads and the one-log-line-per-job property are not left untested.

Alongside this, the status-bar test elsewhere now checks that the counter caption is drawn with formatting, and that `gStatEx(false, "Stopped")` turns the formatting off. That is independent of the CLI rows but part of the same tidy-up of what each test asserts. The essential thing the CLI test must pin down is that the 32001 limit applies to the total across standard input and arguments, with exit status 2.